The French quotation marks « » in our messages and help text are spaced with a different invisible character from the one the project has settled on. Every user-facing string, including the test expectations, should use the same spacing beside the guillemets so messages render and compare consistently.

Each string that quotes a file name, argument or field with « » puts an invisible space character between the guillemet and the quoted text. In parseStartArguments's "un seul fichier log à la fois" error and in the startHelpText paragraph about « Charge », that character is not the one the project has settled on. The two forms look identical on screen, so the mismatch is easy to miss. It still matters: how a line wraps near a guillemet depends on which space is used, and tests compare message text byte for byte.

I am fixing only that character beside each guillemet, and leaving the wording and the %1/%2 placeholders alone. The same pattern appears across the code: the load, save and graph errors, option parsing, the file-reading helpers, and the charge_partiel test expectation. All of them have to change together, or a test that compares exact message text will fail. A test should pin the exact spacing character in at least one quoted message. Any other string that still uses guillemets probably needs a look as well.